The command-line signing tool no longer matches the way the signing library reports results. Loading a signing identity and signing now return a true/false result, fill caller-owned objects, and describe any failure in an error string, instead of returning optional values. The tool's `sign`, `verify` and `display` commands, and their shared argument parser, should follow the same style so the tool builds against the library and reads like the rest of the project. Command-line behaviour, usage messages and exit codes must stay exactly as they are.

Today the tool's argument parser returns an optional Arguments and writes a reason into a separate string when it refuses. Each command declares a `problem` string, checks the optional, and works through `parsed->`. `sign` then keeps a second string, `error`, for `sec::SigningIdentity::load`, which it treats as returning an optional identity, and passes `*identity` on to `sec::signExecutableFile`. The library is moving to true/false results with an output object and an `err` string: `signExecutable` now fills a byte vector it is given, and the identity now holds its key, certificate and chain behind a private `Parts` struct, so I expect a default-constructed `SigningIdentity` that `load` fills in. The optional-based call in `sign` would no longer fit that, so the tool has to change at least there.

I could adjust only `sign` and leave the parser returning an optional, but then one small file would use two error styles side by side. I will give `parseArguments` the same shape as the library: it takes `Arguments*` and `std::string* problem` and returns bool. To keep each refusal to one line I will use a small local lambda that stores the message and returns false. The final check can then be a single expression: either a FILE was found or the "no FILE given" refusal runs. Every caller then reads the same way: declare `Arguments parsed` and one `err` string, call the parser, and on failure return `usage(err)`.

The parser's rules must not drift. A word starting with "--" must be in the allowed list, must have a following word, and that following word is always taken as its value, even if it begins with a dash. An option given twice is refused through the `emplace` result. The first non-empty word that is not an option becomes the FILE. A second such word, or an empty one, gives "exactly one FILE is expected". If no FILE appears at all, the result is "no FILE given". The message texts stay word for word. On failure `parsed` may be partly filled, but no caller reads it after a false result, so that is harmless.

In `sign`, one `err` now serves both the identity load and the signing call, because `||` stops at the first failure and only that message reaches stderr with the "korvane-codesign:" prefix and `kExitFailure`. The check that both `--identity` and `--identifier` are present still runs before any loading. In `verify`, `sec::TrustAnchor::fromFile` and `fromPem` still return optionals in the code I am touching, so I keep the anchor handling and its "cannot read the trust anchor" path with `kExitUsage` as it is. I only swap `parsed->` for `parsed.` there and in the default-requirement choice. `display` changes the same way and keeps its printed fields.

The other changes follow the same direction: signing that fills an output, test helpers renamed to a shared testsupport namespace, and file reading moved to platform fd helpers. Any other caller of `SigningIdentity::load` probably needs the same update, and I still need to check whether this file now has includes, such as `<optional>`, that it no longer needs or is missing.

Tests should cover the parser's edges through the commands: an unknown option, an option as the last word, a repeated option, an option value that starts with a dash, two FILEs, an empty FILE, and no FILE. Each should produce the same usage message and exit code as before. `sign` should still report a bad identity path and a failed signing with `kExitFailure`, and `verify` and `display` should give the same output for a file signed the normal way.